Save As for a model only adds ".vxl" when the chosen name has no extension at all. So a model can be written as "structure.vtx", "show.vsh" or "plan.txt". Open then reads that file as another kind or refuses it, and Save As can overwrite the text model the user opened. A saved binary model should always land under a name Open reads as a binary model.

Right now OnFileSaveAs takes the dialog's result and appends ".vxl" only if no dot follows the last slash. Any extension the user types survives untouched, including "vtx", "vsh" or a mixed-case "Vxl" that Open refuses. The dialog also starts from the model path with its own extension, so saving a .vtx model offers the .vtx name itself. Open decides the kind from the last three characters. The save side should reuse that rule: keep the name only when it already reads as a binary model, else append lower-case ".vxl".

I'll put that rule in a shared FileNameOfKind beside a DocumentKindOf extracted from ReadDocument, and hand it to the dialog as request.complete rather than patching afterwards. The slide show save takes the same route, and the screenshot save hands its own no-extension rule to request.complete. SaveAsInitialName should swap the extension for ".vxl", treating a leading-dot file name as having none. Tests should pin .vtx, .VTX, .vsh, .Vxl, .txt, no extension, "modelvxl" and the slide-show counterparts.